Libraries whose setup scripts define T-SQL triggers cannot be loaded into the emulator. Any CREATE TRIGGER is refused as not supported yet, so a library that relies on AFTER INSERT or UPDATE triggers behaves differently from real SQL Server.

I want the emulator to accept FOR/AFTER INSERT and UPDATE triggers with multi-statement bodies that use variables and the inserted and deleted rows. Those triggers should fire on every write, including the DM's own.

Anything it cannot run should be refused when the trigger is created, not later when it fires. Errors should match SQL Server's, such as the schema-mismatch error.

Today `Create` sees TRIGGER and calls `NotSupported("CREATE TRIGGER statements yet")`. A variable token in `Primary` always ends in `NotSupported`. `TranslateStatement` rejects any statement with a semicolon in it other than at the end, saying the emulator runs one statement at a time. A trigger body breaks all three rules: it is a small batch, it declares and reads variables, and it names `inserted` and `deleted`. I have to relax each rule, but only for trigger bodies, so that ordinary statements keep their current refusals.

The translator gains a `CreateTrigger` step. It reads a name of at most two parts, ON, a table of at most two parts, then FOR or AFTER and a comma-separated list of INSERT and UPDATE. WITH options, INSTEAD OF, DELETE and NOT FOR REPLICATION are refused explicitly rather than half-handled. When the trigger has no schema, its schema is the owner. If the table names a different schema, I fail with the new `kTriggerSchema` code (2103) and SQL Server's wording.

The body is not turned into SQLite text here. It goes to `CompileTriggerBody` with a copy of the options that has `triggerBody` set, and any failure is rethrown as the CREATE's own failure. I compile eagerly rather than storing raw text and translating on each firing, so unsupported constructs surface at creation time. I also avoid mapping straight onto a native SQLite trigger: the body's control flow and variables probably don't fit SQLite's trigger language, and the executor needs to treat a change plus its triggers as one unit so an error rolls the transaction back.

The body compiler needs entry points over a token range. `TranslateTokens` handles a statement. `TranslateCondition` wraps `Sequence` in a CASE WHEN that yields 1 or 0. `TranslateExpression` parses one expression, rejects leftover tokens with `SyntaxNear` and returns SELECT of the value. For an empty range they fail with `SyntaxNear("IF")` and `SyntaxNear("=")` respectively.

Inside a body a variable becomes an SQLite parameter through `VariableParameter`: `@name` becomes `@NAME`, and `@@NAME` becomes `@DMSIM_NAME`. XACT_STATE() with no arguments maps to the `@@XACT_STATE` parameter. Outside a body both keep their old behaviour. `NameChain` now refuses a bare `inserted` or `deleted` as an invalid object when not in a trigger body. It only does this when the word starts a chain and no dot follows, so `inserted.col` and `dbo.inserted` are left alone. The semicolon rule is skipped only when the tokens begin with CREATE TRIGGER. The resulting `Translation` carries the whole original statement text in `sql` so the definition can be stored as written. `Describe` prints schema, name, table and events.

Elsewhere, the executor needs a case for the new kind that hands it to its trigger engine. Commands need to run inside that engine's guard, and `LibraryDb::Exec` needs the same so the DM's writes fire triggers. The catalogue view should hide the emulator's helper triggers. Tests should pin down:
- acceptance of FOR and AFTER with INSERT, UPDATE or both;
- the 2103 error on a schema mismatch;
- refusal of DELETE, INSTEAD OF and WITH;
- a bad body statement failing at CREATE time;
- bare `inserted` outside a trigger still giving an invalid object name;
- variables and semicolons in ordinary statements still refused;
- XACT_STATE with arguments reporting the argument-count error.